An FTP target's dest that starts with "/" is read relative to the login folder instead of the server's root. That surprises anyone who writes an absolute path. A leading "/" should mean the server's root, and the run header should name where the files actually go.

This fixture builds `ftp_dest` as "/" + `make_dest()` + "/". It relies on the leading slash being read against the login folder. The crafted-tree helper then strips the slash with `substr(1)` before joining onto `FtpServer::home()`. Once a leading "/" points at the server's root, these tests would send their backups outside the FTP home, probably onto the real filesystem root of the machine. That is not what they mean to exercise.

So I make the dest relative: `make_dest()` + "/", which still lands below the login folder. The on-disk path then becomes `FtpServer::home() / ftp_dest / "site" / snapshot / "docs"` with no stripping. The `substr(1)` only existed because `fs::path` replaces everything when the right-hand side is absolute. The other FTP fixtures need the same treatment, except one that instead puts `FtpServer::home()` + "/" in front of its dest, making it an absolute path under the FTP home. Where they compare against disk paths, they now join home, "/", and the relative dest explicitly. The trailing slash stays as before. Absolute dests get their own test, which should pin down that such a dest writes under the server's root and that the header prints that path unchanged.